The CUDA triangle BVH holds each triangle as a first corner plus two edge vectors. A corner is then only recovered as p0 + e1 or p0 + e2 in float32, so two faces that share an edge can disagree on where its ends lie. Rays along that edge can slip through the gap between them, and edge tests can miss the shared vertex. The backend should hold each triangle by its three world-space corners, the vertices themselves, so that neighbouring faces agree bit for bit. The test harness that builds, refits and inspects the device BVH has to work on that layout too.

Today DeviceTriangles in this test file uploads nine component arrays taken directly from the host p0, e1 and e2, and exposes them through TriBvhTrianglePtrs as p0_*, e1_* and e2_*. The refit path overwrites selected triangles from new source arrays in the same form. When it recomputes leaf boxes it downloads p0 and adds the downloaded e1 and e2 to rebuild the corners. The backend itself is moving to a layout of corners p0, p1 and p2. TriBvhTrianglePtrs now has p1_*/p2_* fields in place of e1_*/e2_*, and build and sync take the corners directly. So this harness has to produce corners, or it will no longer compile or match.

The inputs here are still (n, 3) arrays of p0, e1 and e2, and I want the tests to keep that interface. So I convert on upload: slot k == 0 copies p0, and slots 1 and 2 store p0 + e1 and p0 + e2 as float32 sums. I could instead change every caller to pass corners. But the conversion is only a few lines, and doing it in the harness keeps the existing fixtures. I need to pair the p0 data pointer with each component, so the loop reads both src[k] and p0. The refit loop follows the same rule per component. Components with c < 3 take the value unchanged, and the others add the matching p0 component at index 3 * j + c % 3.

The leaf-box recomputation gets simpler. Every corner is now stored, so I download c[3 * q + a] for q from 0 to 2 and take the min and max over them, with no addition on the device data. That box must equal what the GPU refit computes from the same stored corners. Doing the sum on the host once, and reading the stored values back, keeps the two bit-identical. Adding a sum on each side could round differently. I also rename the ptrs() fields and update the struct comment to say it holds corners made as float32 sums.

A test should check that refit boxes match boxes taken from the stored corners exactly, and that a triangle which was not refit keeps its original corners. A shared edge between two triangles should be checked to come out with identical endpoint bits, where the inputs allow it. The Python hook now returns p1/p2 keys instead of e1/e2, so any test reading "e1" or "e2" from cuda_bvh probably needs updating. I still need to look at those.